When a binding is given the wrong kind of value for `processors` or `package`, for example a list holding a non-string or a str with a lone surrogate, it fails with a generic cast error that surfaces as RuntimeError and does not name the argument. Such calls should raise TypeError (or ValueError for a str UTF-8 cannot encode), naming the argument that was bad.

Today `processor_names` returns an empty list for None. For a str it splits `nb::cast<std::string>` at commas, and anything else goes through `nb::cast<std::vector<std::string>>`. `read_package` likewise casts a str with `nb::cast<std::string>`. A failure inside these body-level casts turns into nanobind's cast error, which Python sees as RuntimeError, because argument matching does not reach these reads. The caller gets no hint that `processors` or `package` was the culprit. The shared conversion header now offers `convert_str` and `convert_str_list`, which take the argument name and raise TypeError, or ValueError for a lone surrogate. The other bindings are moving to them, so I use the same helpers here rather than wrapping each cast in a try/catch of my own.

A str still takes the split path. `convert_str_list` refuses a bare str or bytes, which fits, since the str case is handled before it is reached. The comment above `processor_names` should say TypeError now. Tests should check that `processors=[1]` raises TypeError, that `processors=5` does too, and that a str with a lone surrogate raises ValueError. The same ValueError is expected for `package`. A test should also confirm that valid str and list inputs still work.